The shared connector contract tests have no scenario for updating rows a store already holds (their stock, price or product, with no create) when the store accepts them. Each connector should be able to script such updates and say which of its requests carry them, so the common scenarios can check updates across every connector.

The Adaptador base class already has a virtual hook per scenario: settings, order lists, unknown items, refusals, the error body, PedidoAParte. Each hook has a neutral default, and connectors override the ones they support. The contract tests are written once against these hooks, but none of them covers an accepted update of rows the store already has. I am adding one more hook, numbered (viii), that takes the Loja, sets up the update, and returns a predicate over fakes::RecordedRequest that tells which recorded requests are updates. A count alone would not work, because each platform uses a different method and path: PUT on products for most, POST on a stock endpoint for Bling and Magazord, and both for Shopify. A std::function lets a connector return either a lambda or a free function like AtualizaMagento, so the header needs <functional>.

The default returns an empty function, which means the connector has no such script. The shared test probably has to check for that and skip the connector rather than call the empty function. Each connector then overrides the hook, reusing its Exporta, Estoque or Catalogo setup. The test should pin down that at least one matching request is sent and that none of them is a create.